Several C++ test files do not follow the project's formatting style. Include lists are out of alphabetical order; for example, the reports diagnostics header comes before the project file header. Many statements also run past the column limit the formatter enforces, including long initializer lists, long EXPECT lines with a trailing message, and one-line struct definitions. This makes diffs noisy and means a formatter check cannot pass on these files. I want these tests brought in line with the house style. Behaviour, test names, assertions and the Korean message strings they check must stay exactly the same.

This test file, which covers the project and diagnostics commands, has two kinds of drift from the formatter's output. The first is the include block. The diagnostics header from engine/reports sits above the project_file header from engine/project, which is not alphabetical. The second is line length. The `for (const char* line : {...})` header, the `EXPECT_NE(up.err.find(...), std::string::npos) << up.err;` line, the `argv` initializer built for `/usr/bin/env -C`, and the two `EXPECT_TRUE(exists(...) || diagnosticsFileName(...) != name) << ...` lines are all wider than the limit, which I believe is 100 columns. The sibling tests for the project file, the paths command and the diagnostics engine have the same problems. Those include long `Rule{...}` lists, one-line `has` and `dbPath` helpers, and a `struct Case` written on a single line.

The cause is simply that these files disagree with the formatter's output. Nothing is broken at runtime. The cost is that any later edit that does run the formatter will pick up unrelated reflow, and a formatting check in CI cannot be made strict while these files disagree with it.

I'll run the formatter over the affected files and accept its output instead of wrapping lines by hand. Hand wrapping would be quicker for one or two lines, but it would probably not match what the tool produces. The next automated pass would then reflow the lines again. Letting the tool decide gives one stable form. That includes its choices I wouldn't make myself: streaming `<< up.err` onto its own indented line, and laying the `argv` braced list out as an aligned table with the binary and `"diagnostics"` in the second row. Include sorting is the tool's job too. I'll keep the existing grouping, with the own header first and then system headers and project headers, and only reorder within each group.

There are a few things to watch. The Korean string literals are multibyte, so how the formatter measures their width decides where it breaks lines. I must make sure it never splits or rewrites a literal, because the assertions search `out` and `err` for exact text such as "프로젝트 이름으로 쓸 수 없습니다" and "필요한 사본: 2개\n". Trailing `// numbers where texts belong` style comments stay attached to their statements. Where a comment is too long, the tool may rewrap it across two lines, which is fine. Reordering includes is only harmless if each header is self-contained. So I'll probably confirm that moving the store header below the text header in the other files, and swapping the project and reports headers here, doesn't expose a hidden dependency on include order.

Nothing outside formatting should change. No assertion, expected status such as 0 or 64, test name or helper body should move. The same formatter pass applies to the companion test files so the whole test tree is consistent in one go.

No new test is needed, because the behaviour is identical. What pins this down is that the existing suites compile and pass unchanged, and that a dry run of the formatter with errors on change reports these files as clean. That second check is the part that keeps the drift from coming back.